The video wallpaper manager talks to the rest of the program through a string-keyed notification center. It announces its state under a notification name, and it learns of covered or free displays and of a changed intelligent-control setting from notifications that carry untyped payloads. Those payloads have to be parsed, and bad ones are silently dropped. The manager should need no notification center at all. Its state changes and its inputs should go through typed Qt connections and direct calls, so that wiring mistakes show up at compile time rather than as ignored messages.

Today the constructor takes a NotificationCenter, which it stores as m_center. After creating a wallpaper window and within performStop, it calls postStateChanged, and that posts videoWallpaperStateChanged. In the controls file, registerControlObservers subscribes to the pause and resume display notifications and feeds them through handleDisplayNotification. That handler uses displayNumber to pull a quint32 out of a QVariant in userInfo, accepting several integer metatypes when the value is in range. The same file also handles a menu-bar sync notification and intelligentWallpaperControlChanged. All this plumbing exists only because the messages are untyped.

I will give the class a stateChanged signal and emit it wherever postStateChanged is called now, then drop the member and the constructor parameter. For the display events I will connect directly to the window monitor's displayCovered and displayFree signals with a quint32 id. That makes displayNumber and its range checks pointless, because a string, a negative number or a missing key can no longer arrive. I will make intelligentControlChanged public, so whatever saves the settings calls it directly instead of posting. The menu-bar sync handling goes away here. Where its effect now belongs still needs a look.

The header comments that mention the notification name must change. So must every construction site, including AppServices, the test rig VideoRig and the fixture. Anything still observing videoWallpaperStateChanged needs rewiring. Tests should pin down that stateChanged fires on start and stop. They should check that displayCovered and displayFree pause and resume the matching player, and that a display without a player is ignored. Finally, they should cover intelligentControlChanged: turned off, it stops the monitor and resumes held displays, but not a pause the user made. Turned on while a video plays, it starts the monitor.